When renaming or deleting a category (and when adding a category or deleting a password), a failure writes a diagnostic line whose error text is the general-purpose one. The logged text should be a form meant for diagnostics, consistent across these dialogs, so failures are easier to investigate.

In RenameCategoryDialog::_save and DeleteCategoryDialog::_confirm, the awaited action is wrapped in a catch-all. The handler turns std::current_exception() into a string with errorText. If that string is not empty, it is appended to a Spanish prefix and passed to writeDiagnosticLine. The text therefore ends up in a diagnostic log, but it comes from the general errorText helper, which is probably shaped for display rather than for diagnosis. I want these handlers to use a formatter intended for diagnostics, diagnosticErrorText. It takes the same std::exception_ptr argument and returns the same kind of string, so nothing else in the handlers has to change.

I apply the same swap to NewCategoryDialog::_save and MyHomePage::_deletePassword so every such path logs the same way. I still need to check whether diagnosticErrorText exists already or must be written alongside errorText. I also need to check that it never returns an empty string for a real exception, because an empty string would silently skip the log. A test should throw from the save, rename or delete action and check that the diagnostic line contains the prefix plus the diagnostic text.